Logging out today only works when the access token is still valid. If the access token has already expired, the logout call fails and the refresh token stays usable, so it can still be exchanged for a fresh session. Logout should end the session when either token is presented, and revoke both tokens.

Right now ServerState::logout takes only the access token. It looks that token up in m_accessTokens and calls dropSession when it finds it. The logout route reads the bearer and accepts a refresh token in the body but never uses it. After expireAccessTokens has run, the bearer no longer matches anything, so logout returns false and the session's refresh token can still be passed to refresh. The client will probably need this to end overtaken sign-ins, so a stale access token must not be a dead end.

I'll make logout take both tokens. It tries the access token first, then falls back to m_refreshTokens, and drops whichever session matches. Either way dropSession removes the whole session, tokens included. If neither token is known it returns false. The header and its comment need the new signature. The route must parse refresh_token from the body and reject a value that is not a string with a 400. Tests should cover logout with an expired access token plus a valid refresh token, and should check that refresh then fails.